When the window's New or Open command is asking about unsaved changes and another program start hands over a file, two save questions can show at once. The answers then act on the wrong document. Questions should come one at a time, with the window's own command finished first.

Today MHandedFiles::next loops while it is ready, not opening, not answering, has no question up and has files waiting. It knows nothing about the window's document commands. So if fileNew or fileOpen is inside maybeSave's askChoice box, a handed file can pop its own question on top, or replace the document under that question. The fix I want is to have next also hold off while the commands are asking, and while the window is not visible. When the command is fully over, next should run again. The command's side keeps a count of nested asking scopes and emits askingEnded when that count drops to zero. I connect that signal to next with a queued connection, so the handed file resumes only after the command's box has closed and its call stack has unwound, never from inside the destructor. Polling on a timer would work too, but it is clumsier.

For this the window has to expose documentCommands(). maybeSave also needs to refuse an answer that comes after its document was already replaced. The test should vary the answers (Save, Don't save, Cancel) and whether the New dialog is accepted. It should check that the questions show in order, the command's first, that the handed file is never written but ends open, and that the painter's own file holds the stroke after a Save.